Word analysis spends much of its time searching stems. For every word it looks up several beginnings among the dictionary stems of its first letter, and again among the capitalised stems of that letter. Each lookup is a binary search over 40-byte entries spread across megabytes of mapped tables, so most steps cost a cache miss. These searches should be much cheaper. The entries found, and the narrowing that lets later, shorter stems skip work, must stay exactly as they are now. Loading the tables must not gain any pass over the whole dictionary.

Today StemSearch holds a span of sorted entries and a reach_. Each find binary-searches the entries with entries_with_stem. If the stem is found it cuts entries_ down to the part before the run, and it sets reach_ to how much of the stem the entry just before shares, using shared_beginning. The caller gets that span from letter_entries, which is the letter range in the lexicon. For a capital that range is everything below "a". Every comparison in the search touches a different 40-byte entry, and that is where the time goes.

My plan is to give the search a dense array of numbers, one per entry, beside the entries. Each number is the stem key from the new stem_keys header: up to eight bytes after the shared first letter, zero-padded and big-endian. Keys sort the same way the stems do, so a lower_bound over them finds the same position, at a fifth of the memory and one integer comparison per step. The keys are built lazily per letter, so loading does no extra work. The search only keeps the plain path when it has no keys. A new constructor takes LetterStems, and find sends any search that has keys to find_by_key. Both paths narrow through one helper that trims keys_ alongside entries_, so the two stay the same length.

In find_by_key, equal keys mean equal stems only up to kStemKeyWhole letters. A longer stem still has to refine its key-equal run with entries_with_stem. I need to check that this refinement keeps a position inside the run even when nothing matches, because `before` is computed from run.data(). The reach also comes from the keys. With no entry before, it is 0. If the previous key differs, the reach is the first letter plus the leading equal bytes, taken from countl_zero of the XOR. That differing byte always falls inside the stem, because the stem's padding zeros cannot be undercut. Only when the keys are equal do I go back to shared_beginning on the entry. A stem containing a zero byte would be confused with a shorter stem under zero padding, so I reject it at once with has_zero_byte.

The key drops the first byte, so every stem searched must begin with the same letter. For capitals this means a slice holding only the stems that start with that capital, not everything below "a". Lexicon gets letter_stems to hand these out. In WordAnalyzer, analyse_core builds both searches from it, stem_run goes through a one-off StemSearch, and letter_entries goes away. capitalised_stem_run still needs a look.

Tests should check that the keyed and unkeyed searches return identical runs and identical reach_ values over a real letter range. They should cover stems of eight and nine letters that share prefixes, single-letter stems, the first entry of a slice, capitals, misses that narrow the search, and a stem containing a zero byte.